The timer list control's tests have grown overlapping cases. One test sets up a hand-built three-block program before its loop over 25 random programs, and that loop already checks the same things. Clicks on another timer's row or caption have a test of their own, separate from the shift-selection test that exercises the same signal on the same kind of state. The suite is slower to read and maintain than it needs to be. I want fewer, broader tests that still pin down the list's behaviour, with each test describing itself accurately.

The list test file now has three things I want to fold together. `ShowsEveryTimerRowAndBoxOfTheStateAndFollowsAnotherWhole` begins with a fixed program built through `testing_support::MakeProgram` from three `BlockData` entries. It checks that this program gives two panels, that the second caption reads "Timer 5", that the shown panels and selection match the state, and that the second panel sits at `QRect(0, 120, 234, 40)`. After that it loops seeds 1 through 25 of `testing_support::RandomProgram` through the same list. `SelectionChangedFollowsTheUsersClicksAndKeys` shows a `{3, 3}` state and checks the `selectionChanged` signal for several actions: a click on another timer's row, Up, a click on a caption, and a click on a switch of the row that is already selected. The shift-selection test then shows a `{4, 2}` state and spies on the same signal again.

The fixed prefix mostly repeats what the random loop asserts on every seed, namely the shown panels and the shown selection. I drop it and keep the loop, and I move the loop's descriptive comment up to sit above the test. The prefix was the only user of `MakeProgram` and `BlockData` in this file, so the two using-declarations go too. The things only the prefix checked are the literal "Timer 5" caption and the exact geometry. I should look at whether the layout test above it and the random loop still cover captions and placement well enough. If they don't, I am giving that up knowingly.

For the selection tests, I could keep the separate clicks-and-keys test and trim it. But it builds its own two-timer state just to observe one signal that the shift test already spies on. I merge its two most distinctive checks into the shift test instead. Those are a click on a row of the second timer, which should report `{1, 1, -1}`, and a click on that timer's caption, which should report `{1, -1, -1}`. They run first, before the shift work on the first panel starts. The renamed test, `ClicksAndShiftSelectRowsOfOneTimerShowThemAndReportTheRange`, says what it now covers. The Up key check and the check that clicking a switch on the selected row emits nothing are lost with this. I want to confirm that keyboard movement and that no-op case are pinned somewhere else before I let them go.

Ordering matters for the merged test. The added clicks leave the selection on the second timer's caption. The existing sequence then clicks `first->GetLabel(1)` and shift-extends downward from there. A plain click should reset the anchor, so the earlier clicks should not disturb the range that follows. That click now changes the selection rather than setting it from the initial state, so its expectations still need checking. The merged lines also call `last()`. That helper is probably already defined in the shift test between the spy and `highlighted`, but I need to verify it exists there rather than assume it carried over from the deleted test.

A few other suites get the same tidying, with adjacent tests joined where one scenario can carry both. In the document-history tests, the named-steps check runs after the refused-edit checks on the same document. In the block-start tests, the cleared-box case continues on the two-timer state, so its memory expectation has to include the second timer's bytes.

The end state should pin down a few things. Every random program shows exactly its panels, rows and selection through one reused list. Clicks on another timer's row and on its caption report the right triple. Shift-selection within one timer highlights the rows and reports the range.